The dictionary file handling still depends on process-wide state. It takes three separate list pointers, but it also reaches into global singletons for the question and variant pools. It keeps its own copy of the open file name, and it reads the dictionaries folder from a global setting. Because of this, tests cannot run it against their own isolated set of words and settings, and the window cannot own its model. I want the file handling to work only on the word model it is given, with the default dictionary's location passed in.

Today DictionaryFiles is built from three pointers: the dictionary Units, the learned Units and Statuses. Its adopt step still clears Questions::instance() and Variants::instance(), so it touches singletons that have nothing to do with what it was handed. It records the open dictionary in the global currentFileName, and openFileName rebuilds the path by adding ".dic". openAtStartUp forms the default path from the global dictionariesPath. All of this ties the class to process-wide state, while MainWindow and the tests are moving to a Workspace that owns the settings and a word model.

I'll have the constructor take the WordModel pointer. It keeps that pointer and also derives the dictionary, learned and statuses pointers from its members, so the rest of the file keeps working unchanged. adopt clears words->questions and words->variants, not the singletons. It stores the path on the dictionary itself, using basePath plus ".dic", and openFileName returns dictionary->fileName(). The Units object then becomes the single source of truth for the open file. The caller has to turn that back into a base name when it writes settings. MainWindow does this by chopping the suffix in its storeSettings. Passing the default path into openAtStartUp keeps settings out of this class entirely, rather than handing it a settings object. The includes for settings, questions and variants go, and wordmodel.h comes in.

Callers have to change too. MainWindow builds DictionaryFiles from the workspace's words and passes settings.dictionariesPath plus "default.dic". Tests build a Workspace and pass the default path explicitly. The tests should confirm three things: a damaged file is never written, the default opens in its place and openFileName reports it, and an unreadable default keeps its .inf untouched. One edge case needs care. When the stored file and the default are the same path, two problems come back and nothing is saved. The pools of the shared model must be emptied on every adopt.